The red "reset learned data" link and the green offline badge in the Data settings tab are painted with fixed red and green. On some surfaces those colours are too faint to read. Coloured and secondary text should reach at least 4.5:1 contrast against whatever is behind it, the same as body text, in both light and dark palettes.

Today `destructiveColor` and `reassuringColor` choose a colour for a light or a dark palette. `DataTab::updateColors` then pushes the result into the reset button and the badge through `setTextColor`. That function overwrites ButtonText, WindowText and Text in the Active and Inactive groups. It never looks at the surface the text is drawn on, so it can't make the colour stronger when the contrast is too low. The readability test made this acceptable by allowing 3:1 for anything dimmer than body text, and that relaxed limit is being dropped.

The secondarytext helpers already raise a colour against a base, so I'll register both widgets once in the constructor with `secondarytext::followColor`, passing the colour functions in. I'll delete `setTextColor` and its declaration, and rewrite the header comment to point at followColor. The icons still take the plain red and green in updateColors. The test should grab the tab in both light and dark palettes and expect at least 4.5:1 for the reset link and the badge.